The panel dialog keeps two separate lists of its seven pages: the tab table, which holds each tab's label and strip icon, and a run of hard-coded cases in the command handler that map each page command to a page index. If the tab order changes, or a page is added or removed, the two lists can drift apart without warning, and a menu command would then open the wrong page. The link between each page command and its tab should be defined once, next to the tab's text and image.

Today `kTabs` lists the tabs in PageOrder with only a label and an image index from strip 168. `CPanelDlg::OnCommand` handles `ID_PAGE_SELECT` through `ID_PAGE_MSW4` with seven separate cases, each calling `ShowPage` with a literal index from 0 to 6. Those literals only mean something because they happen to match the position of each entry in `kTabs`. Nothing enforces that. Reordering the table silently breaks the menu.

I'll add the command id to each `TabItem`. Then the page index becomes the entry's position in the table, and the seven cases are no longer needed. In `OnCommand` I'll drop those cases and, in the `default` branch, scan `kTabs` and call `ShowPage` for the matching entry. Any id that matches nothing still falls through and does nothing, as before. I considered a separate lookup map, but a linear scan over seven entries is trivial, and keeping the command in the same struct means one edit touches everything about a tab. The other commands handled explicitly in the switch, such as load, data check and about, must not share ids with page commands, or their own case would shadow the loop. I should also check that `<iterator>` or a header that brings in `std::size` is included.

The loop does not stop at the first match, so a duplicated command id would show two pages in turn. The ids are distinct, so that's harmless, but worth keeping in mind. `kMenuCommands` also lists these ids, and it's probably worth a look to see whether it could come from the same table, though I'll leave it alone for now. A test should send each of the seven page commands and check that the matching page index is shown, and that an unrelated id changes nothing.